Quild can only read timecode today; it cannot send any out. Users who want to drive other gear from a show need linear timecode played out through an audio device, both in live play and in offline render. Backends therefore need a way to open an audio output.

Each `Backend` already has an `open_capture` pointer for audio input. It takes a device name and returns an `AudioCapture`, or null with a reason in `error`. There is nothing matching for output, so a linear timecode sender has no way to reach a sound card. I'm adding an `open_playback` pointer beside it, defaulting to null, with the same device convention: "default" means the system's own output. It takes a `PlaybackFill` callback and a `user` pointer so the backend pulls samples when it needs them, rather than the caller pushing buffers. A null pointer means the backend has no audio output of this kind. That lets a backend without output opt out, and callers must handle it.

The `AudioPlayback` type and the `PlaybackFill` signature live in a new header, platform/playback.h. Each backend that supports output has to fill in the pointer. The helpers that open linear timecode output still need to pick a backend and report its failure. A test should check that a backend without output leaves the pointer null. It should also check that a failed open returns null with a non-empty error.